The failure test only checks one failing Excel call, Range.BorderAround. Failures in other calls, including the picture placement ones, are never shown to end the run cleanly with a single message. The picture test writes its bitmap into the test folder, which is not where the run looks for it on Windows. We need coverage for every failure point, with the picture found wherever the run reads it.

Right now the failure test makes the second Range.BorderAround call fail. It then checks six things: one message, its prefix, its description, no save, no outstanding references, and the apartment depth. The picture test puts the bitmap at the test folder's temp path. But the run reads it from the configuration directory, which on Windows is a fixed directory and not the test folder. So on that platform the picture step is probably never reached. I'll add a fixture helper that writes the host picture through platform::tempFile. It returns false when the file can't be written, and the path is stored so the destructor can remove it. The picture test then skips if writing fails, and it compares the picture's filename against the stored path.

The failure test becomes a loop over cases: Workbooks.Open, UsedRange, Range.Item put, Worksheet.Range, BorderAround, Range.Left, Shapes.AddPicture, and Workbook.Save. Each case gets a fresh RecordingServer and fresh captured messages. Picture-dependent cases are skipped when the file couldn't be written. Each case checks the message prefix, that the first ten characters of the operation name appear, the description, OK buttons, no save, zero references, and the apartment depth. After the loop, the fixture's server is registered again so the final run still succeeds. Separately, the GetProcAddress cast goes through a generic function pointer type first.